In the question bank list, a screen reader announces the question table and the three preview editors (题目, 答案, 附加) with no name, so a user cannot tell which document or grid has focus. Each of them should be announced by the caption the user already sees.

TfraBankList builds grdTiMuList, a QTableView, and puts three RichEditors into pcPreview as tabs titled 题目, 答案 and 附加. Neither the table nor the editors has an accessible name. Assistive tools therefore fall back to a bare role, and all three editors sound the same. The grid gets a fixed name, 题目列表. For the editors, the visible tab text is already the right label. The editors here are added to pcPreview directly, so pcPreview->indexOf(rve) finds each one's own tab. In the analyze form, by contrast, each editor sits inside a tab page, and indexOf has to be given the parent widget. I name the editors by reading tabText rather than repeating the literal strings, so a renamed tab can't drift away from its editor's name.

The loop has to run after the addTab calls, or indexOf returns -1. Other forms are getting the same treatment, so this keeps things consistent. A test should check that grdTiMuList's accessibleName is 题目列表. It should also check that each of the three preview editors reports the text of its own tab.